Every read and write of a setting goes through an ordered-tree lookup keyed by string, and every set re-checks that the key's own text can be stored in the file, even for a key that has been set many times. Nothing depends on the in-memory order of the settings, because the file's key order is kept separately by the laid-out text. Settings access should be cheaper, especially for code that sets values often, while staying exactly as it is from the outside. That means the same file contents and key order, the same refusals and messages, and the same values returned.

Right now values_ is a std::map keyed by string with a transparent comparator. load() fills it with emplace_hint at end(), and storedValues() copies it out the same way. setObject() uses lower_bound plus an equality test, then emplace_hint when the key is new. Pending changes are tracked in changed_ as StoredValues::iterator, which a map keeps valid until that element is erased. On top of that, setObject() calls isXmlText(key) up to twice per call, once for the check and once more to choose between "value" and "name" in the message, even when the key has already been validated. The sorted order earns nothing. The order that reaches the file comes from text_, and publishChanges() works through changed_ and removed_, not through the map's order.

So I'll make StoredValues a std::unordered_map. The catch is changed_. An unordered_map's iterators are invalidated by a rehash, and a rehash can happen on any insertion of a new key while earlier entries still sit in changed_ waiting for the next publish. References to elements survive a rehash, though, so changed_ becomes a vector of pointers to the value_type (an Entry alias), and noteChanged takes an Entry&. Erasing an element still invalidates its pointer. removeObjectForKey already drops a changed entry from changed_ before erasing it, so it only has to search for &*it instead of the iterator. The emplace_hint calls lose their point and become try_emplace or emplace. I'd rather not keep a hint-based form, because a hint means nothing for a hashed container. storedValues() then fills its dictionary with plain emplace.

While I'm here, I'll store a keyIsXmlText flag in each Stored entry. load() sets it from isXmlText(key), because a key read from a file may not be valid XML text. A key that setObject() inserts is marked true, since it only gets inserted after passing the check. setObject() uses the cached flag when the key is present and computes it otherwise, so the same bool drives both the refusal and the wording of the message. The behaviour stays identical: a loaded key whose name isn't XML text is still refused with "name", and an existing key given an unstorable value is still refused with "value".

The rest of the file still needs a look for anything else that relies on ordering or on lower_bound with a heterogeneous key, such as the getters or any code that iterates values_ expecting sorted keys. The transparent comparator goes away, so a lookup through a string_view would no longer compile, and one through a const char* would no longer be a heterogeneous find. The header also needs <unordered_map>.

Tests should pin down the rehash case. Set one existing key, then add enough new keys to force growth, then synchronize, and check that every value, including the first, reaches the file correctly. They should also check that the file's key order after load, set and synchronize is unchanged. Other cases: removing a key that is pending in changed_ and then synchronizing; setObject on a loaded key with a control character in its name is refused with the "name" message; and storedValues() returns exactly the stored pairs.